Every stream shares one worker thread, and looking up a camera's host name blocks that thread. If a camera's name is slow to resolve, every other stream stops with it. A live camera running beside a few such cameras misses frames for the whole length of each lookup. Slow or failing name lookups should cost the other streams nothing, so a working camera keeps getting frames without gaps. Releasing a stream while its lookup is still running must also be clean: once the last stream is released and that call returns, no thread of ours may still be running.

Today all streams share one pool with kWorkerThreads = 1. On each pass, RunPass calls OnStart when the stream has no valid socket. OnStart probably resolves the host synchronously before starting a non-blocking connect, which the client tracks with m_Connecting and m_ConnectTimeout. Because of this, a getaddrinfo call that takes seconds freezes every stream's pass for that long. Ten slow cameras can hold the worker almost all the time. The connect itself is already non-blocking, so the lookup is the part that needs to move.

Adding worker threads is the obvious alternative, and it does not fix this. With enough slow names, every worker thread would be blocked again, and the pool's design of one shared thread per module would become much more complicated. Instead, I give the lookup its own threads in a resolver, and the worker only starts a lookup and polls for its result. In effect, resolving becomes the first phase of connecting. IsConnecting() covers both phases, so RunPass must not call OnStart again while a lookup is pending. The condition becomes !IsValid() && !IsConnecting(). The connect state moves out of the client into the socket layer, so m_Connecting and m_ConnectTimeout leave CRTSPClient. I still need to check that FailConnect and the reconnect timer treat a failed lookup like a failed connect.

Lifetime is the hard part. I create one resolver, s_Resolver, in AttachWorker next to the pool, and each stream keeps a shared_ptr in m_Resolver. In RetireWorker I move s_Resolver out under s_RTSPMutex together with the pool reset. I drop it only after leaving the lock, because the last holder's reset waits for a running lookup, and other hosts' Start and Stop must not block on that. Streams release their reference in EndSessionQuietly and in the destructor, both after the connection is closed. Whichever holder goes last then joins the resolver's threads. On that basis, Release can promise that nothing of ours keeps running.

Edge cases to check. A lookup job must not reference the stream, since the stream may be released while the job sleeps. The job should own its host and port, and the result should simply be dropped. The last reset must never run on a resolver thread, or it would wait for itself. The attach-failure path also needs a look: AttachWorker creates the resolver before Attach, and the failure branch only resets the pool.

Tests need lookups that are slow on purpose. So the net layer gets a replaceable lookup function. The test version sleeps kSlowLookupMs for names ending in ".slow" and returns EAI_NONAME, and passes every other name to getaddrinfo. It counts lookups started and lookups still running.

The first test runs a scripted live camera until frames arrive. It then opens and starts ten ".slow" streams and waits until at least four lookups have begun. After that it collects 100 more frame arrivals and requires every gap between them to be under 100 ms. After releasing everything, no lookup may still be running. The second test starts one ".slow" stream and waits for its lookup to be underway, confirming that exactly one is running. It then releases the stream and requires that no lookup is running and that both s_RTSPThread and s_Resolver are empty. That pins down the join-on-last-release contract. One comment in the existing stop race test also needs a wording fix: after the stop, Open takes the URL again.